The code still carries Hungarian-style, form-control-style names such as intNumPlanets, intNumCells, txbCell, dblAspectColor and GetText. These names hide what the values mean and make the model code read like UI glue. Rename them to descriptive names across the project, with no change in behaviour. The tests need to keep compiling and passing.

This test covers the Pluto-table failure path. Among its checks are these three: the shown message starts with the heading that language.GetText(kTextPlutoErrorHeading) returns, astro.intNumPlanets falls back to core::kNeptune, and grid.intNumCells is positive. The members it reads are being renamed project-wide. intNumPlanets becomes bodyCount, intNumCells becomes cellCount, and Language::GetText becomes Text, matching what the chart code and the other tests now use. If this file keeps the old names, it stops compiling.

The edit here is purely mechanical, and the assertions must stay identical: the exclamation icon, a single message box, the window being shown, the planet count capped at Neptune, and a non-empty grid. I won't add compatibility aliases for the old names. That would keep both spellings alive and defeat the cleanup. I still need to grep for any remaining uses of GetText, intNumPlanets or intNumCells elsewhere, for example in GUI code or other tests. A clean build plus an unchanged test outcome is the real check.